A Cheyette model whose skew parameters are all zero cannot be priced on the PDE grids today. Asking it for a conditional price on the x and y grids throws, because the grid price is in units of the skewed variance and a zero skew has no such units. Users should be able to price a zero-skew Cheyette model (the Gaussian HJM limit) with the same PDE machinery, with grids that hold x and y directly. The result should agree with a small-skew model whose grids are scaled to match, so that swaption and Bermudan tests can include skew 0.

Right now the PDE path of model_cheyette expresses its state in units of the skewed variance. With every skew at zero the scale vanishes, so conditional_price refuses, and the test in RefusesWhatItCannotServe pins that refusal with EXPECT_THROW. step_volatility sizes its steps from variance(to) and variance(from), and the swaption test sizes its grids from model->variance(expiry). Both rest on the same skewed-variance units. That explains why zero skew has nowhere to go.

I want a zero skew to be a real limit, not an error. For a small skew b, the grids hold b·x and b²·y. As b goes to zero I can drop the scaling and let the grids hold x and y. The only thing that has to change is the variance used for sizing. Without skew, the natural variance is the squared average volatility times the year fraction at the simulation date. The other path, keeping zero skew rejected and telling users to pick a tiny b, leaves a numerically fragile workaround in their hands. I add pde_without_skew to detect the all-zero case and pde_variance to return the right variance in either case. step_volatility and the callers that size grids switch to pde_variance. A date that is not a simulation date still returns -1, so the existing check keeps firing.

The test stops expecting a throw. It prices without skew on the plain grids, then prices with skew 1e-3 on grids with x scaled by b and y by b². It requires the two to agree node by node to a relative 1e-13, since the skew's average and the scaling each round by about 1e-16. It also checks that the last price is nonzero, so the comparison is not trivially satisfied by all-zero output.